The encoding we report for a page depends on which path found it, not on what the encoding is. A short unlabeled page that falls back to the system code page comes out named "GB18030", while a longer GBK page comes out as "gb18030". The decoder names differ the same way: windows-1252 is "WINDOWS-1252" when it comes from a header, and windows-1251 is "windows-1251" when it comes from the detector or from a WINDOWS-1251 code page. Callers compare these strings and pass them to the converter, so each encoding should always carry one lowercase canonical name and one decoder spelling, whichever way it was found.

Today the result of `detectUnlabeledEncoding` and the label-handling path has a `name`, the web-facing encoding name, and a `decoder`, the string handed to the converter. The tests show both fields taking their spelling from wherever the answer came from. The byte-order-mark, header and meta paths, and the detector on a long page, give lowercase names such as "gb18030", "big5" and "windows-1252". When the page is too short and the code page decides, the name is "GB18030", which is probably the code page's own spelling passed through unchanged. Decoder strings vary too. A windows-1252 header gives "WINDOWS-1252". The detector and the `CodePage("WINDOWS-1251")` fallback give "windows-1251".

The cause is probably that each path builds its result from its own source string rather than from one lookup keyed by the encoding. That is why the same encoding shows up with different casing depending on who found it. I want one place that maps a canonical encoding to its name and its decoder spelling, and every path should go through it. That includes the code-page fallback, which has to translate the code page's charset into the canonical entry instead of copying it.

For the windows-125x family I am settling on the "CP1251", "CP1252" and "CP1254" spellings as the decoder names. These are probably the names the converter accepts most widely. Making all of them one spelling matters more than which spelling I pick. Lowercasing whatever string arrives would also make the names match, but it would not settle the decoder spelling, and it would keep each path free to drift again. GB18030, UTF-8, UTF-16LE and BIG5-HKSCS keep their current decoder spellings.

Edge cases need care. Latin-1 and Latin-5 pages are still reported as windows-1252 and windows-1254, as a browser reads them, and they now get the CP decoders. The two-byte GBK page and the short Latin-5 sentence still fall to the GB18030 code page. Only the name's casing changes there, and the decoder stays "GB18030". A UTF-8 code page still yields windows-1252 for short GBK. Any other code that compares against the old uppercase names or the "windows-125x" decoder strings probably needs a look too.

The tests should pin down both fields for every path: detection on long pages, the code-page fallback on short ones, and the label cases. Each should expect lowercase names and the CP spellings. The fallback test should keep checking that a WINDOWS-1251 code page yields decoder "CP1251", so the code page's own spelling never reaches the caller again.